The simulated machine finds and deletes the ASPI layer (wnaspi32.dll) by the process's current directory. The updater, though, is meant to load the layer from its own program folder and delete that copy at restart. Because of this, the simulation accepts relative names such as ".\wnaspi32.dll". Deletion then follows wherever the current directory points. On a Linux host there is no meaningful Windows current directory at all.

The simulated machine should locate the layer only in the program's folder. It should delete only that file, and only in its trace, whatever the current directory is. When no program folder is known, no path should be loaded and nothing should be deleted.

Right now SimSystem::aspiLiesAt treats the layer as present in the "current" place when AspiPlace is currentDirectory or both. In that case it matches either the literal ".\wnaspi32.dll" or currentDirectory() plus the library name. SimSystem::currentDirectory() returns options_.currentDirectory if set and otherwise falls back to host_.currentDirectory(). That fallback is the problem: the simulated Windows machine leaks the host's idea of a working directory. finalPrompt also builds the path to delete from system.currentDirectory(), so the restart step deletes whatever layer sits wherever the process happens to run.

What the program really wants is the copy beside itself. I'll rename the option and the enum value to programDirectory, and add System::programDirectory(). In the simulation, programDirectory() simply reports the configured option, which in tests defaults to "C:\romlift". aspiLiesAt then matches only systemDirectory + "\" + name or programDirectory + "\" + name, with no relative form. I considered keeping ".\" as an alias for the program folder, but that reintroduces the ambiguity: a relative name resolves against the current directory, not the program's. So a ".\wnaspi32.dll" request should now return null, and tests should say so explicitly. The empty string must also fail. With an empty programDirectory, the concatenation yields "\wnaspi32.dll", and an empty request must never match that; samePath should treat these as different. The Discovery test for a cleared program folder expects exactly one library request, the empty string, and no drives.

finalPrompt's guard stays: if programDirectory() is empty, nothing is deleted. That guard matters because "\Wnaspi32.dll" would name a file at the drive root. I'll update the comment to say the library is the one loaded from the program's own folder.

In this test file, HandsOutTheLayerWhereItLies moves from host.currentDirectory to options.programDirectory = "D:\tools". It should check several cases. A case-insensitive full path is found. ".\wnaspi32.dll", the system32 path, another dll in the folder, and "" all return null. libraryLoads becomes 1 and libraryRequests counts five. The resolve checks use a full program-folder path. ResolvedEntryPointsReachItsSimulator loads "C:\romlift\wnaspi32.dll" instead of the relative name.

The deletion test no longer needs to set a current directory at runtime; that override no longer exists. It checks programDirectory() == "C:\romlift". Deleting "E:\elsewhere\Wnaspi32.dll" now returns false. Deleting the program-folder copy returns true, yet the host file map stays at one entry and host.deletedFiles stays empty. The second trace line records the delete_file request with the C:\romlift path. That pins the point that the layer is a file of the simulated machine, and a Linux host never loses its own copy.

Elsewhere, the discovery parameter cases rename to program-folder paths. The restart-question rig drops the planted host file and its size check. The binary test looks for the C:\romlift path in the trace. The POSIX files test stops calling currentDirectory() and deletes ".\Wnaspi32.dll" directly, since the real system's delete still works on relative names. Other callers of currentDirectory() probably need a look, as does the real system's programDirectory, which presumably resolves the executable's folder on Windows and returns empty on Linux.